This header mixes two concerns: the 128-bit cell set type and a precomputed table of the 20 peers of each sudoku cell. The set type should stand alone and describe only itself, and the peers table should be provided somewhere better suited to grid geometry.

The header defines CellSet, a 128-bit set of flat cell positions 0..80, and it also builds PeersOf at compile time. PeersOf is an std::array of 81 CellSets built by an immediately invoked constexpr lambda. For each cell it adds every other cell that shares its row (cell / 9), its column (cell % 9), or its 3×3 square (cell / 27 together with cell % 9 / 3). Only that table needs <array>, so once it leaves, the include can go too. The top comment also needs trimming so it describes just the set.

The peers table is grid geometry rather than set machinery, so I move it out instead of keeping it here behind a separate comment. Every user of PeersOf then has to include whichever header ends up holding it, and those call sites still need a look. I also need to check that nothing depended on this header for <array> transitively. A test should pin down that each cell has exactly 20 peers, that a cell is never its own peer, and that the relation is symmetric. It should also spot-check the square membership for a corner cell and a center cell.